If I pick a picture that turns out to be damaged or cut short, the open is refused, but its path still goes to the top of the recent-pictures menu. Choosing it again from the menu just fails again. A picture that could not be opened should leave the recent list exactly as it was before the attempt.

Today AddRecentFile puts a path at the head of the three cdOpenAsFile settings and drops it from the older entries. LoadProcess already reads the whole picture before it touches the current one, so a refused file leaves the picture, the targets and the results alone. The recent list is the exception. The picture browser records its choice as it closes, before ReadPictureFile runs. I can't simply move or skip that call, because the browser owns it. So I will take a snapshot of the three entries when LoadProcess starts and put them back when the read fails, then call BuildMenu so the menu matches the restored list. Restoring does nothing when the entries already match, which avoids needless settings writes for the menu path where nothing changed.

The new pair of functions sits next to AddRecentFile in the shared procedures. The test should cover both routes, the browser and the recent-menu item, with each cut picture. It should check that the recent list is unchanged, that the error names the file as "damaged or incomplete", and that the open picture, TmpFileName, LiveTargets and TargetColors stay as they were.